Loading the thumbnail strip for a large book is slow. Every page is decoded at full size only to be drawn as a small thumbnail, and placing each thumbnail recomputes the scroll range over the whole grid. Thumbnails should load quickly, at about the size they are displayed.

Today loadThumbnails calls loadPageBitmap for every entry. That builds a PageRenderEnv inline and returns the full-size QImage. The first bitmap with a width also supplies the row height, h = height * w / width. After placing each thumbnail the loop calls Client->updateScrollRange(), which probably walks every thumbnail, so the work grows quadratically. I want a thumbnail loader that takes the wanted picture size as a callback from the full page size to a QSize. That size is (w - 6) x (rowHeight - 6), where rowHeight comes from the page itself until h is known. The loader returns the bitmap together with the real page size, so the row height still comes from the true proportions and not from a scaled image. The env construction moves into a shared pageRenderEnv() helper so both loaders use it.

The header needs PageRendering.h for PageBitmap and WantedPictureSize. Edge cases: a zero page width is clamped by std::max in the callback, and the full scroll update runs only when the row height is found and earlier thumbnails move. Otherwise extendScrollRange covers just the new box. A test should check that the row height matches the full page aspect ratio.